Replacing a confirmed duplicate with a clone or hard link checks that neither file changed between the comparison and the rename. That check uses its own private record of a file's identity, separate from the one the comparison and the trash path now rely on. The two can drift apart: what counts as "the same file, unchanged" could differ between trashing and replacing. Replacement should judge "unchanged" by the same record as the rest of the program, with the same meaning. Its behaviour for changed, vanished or non-regular files should stay as it is today.

Today ReplaceIfCopy builds an Identity for both files before CheckCopy. Identity::Of calls lstat and refuses anything that is not a regular file, and it keeps the device, inode, size, mtime and ctime. After MakeClone or MakeHardLink creates the fresh file, the code takes the duplicate's Identity again and requires full equality, ctime included. For the kept file it requires only SameContents, because linking to it bumps its ctime. If either check fails, it unlinks the fresh file and reports KeepReason::Changed.

The comparison and trash code now share a FileStamp, filled by StampOfPath. It offers SameContents and equality and carries an id. Keeping a second, hand-rolled identity here means two definitions of "unchanged" that can drift, for instance in how device and inode are recorded. I would rather drop Identity and wrap StampOfPath in a small StampNow helper that returns an optional, so the existing control flow stays as it is. The optional still compares with != against the earlier stamp, and keptNow->SameContents keeps the ctime exemption for the kept copy. I won't thread CheckCopy's new stamp out-parameter through here. The replace path takes its own stamps before and after, which is what it needs around the rename.

One thing I need to check is whether StampOfPath matches lstat's behaviour: it must not follow symlinks and must reject non-regular files. Otherwise a symlinked duplicate might be stamped through its target. I also need to confirm that FileStamp's SameContents covers size and mtime and that its equality adds ctime, because this code depends on both. The existing ReplaceOnFileSystems tests, such as ChangedProtectedAndKeptFilesStay, should keep passing: a file changed after the comparison stays with its inode untouched, and no leftovers remain. It is probably worth a test that a write to the kept file between the check and the rename is still caught.